When a download comes with a Content-Disposition header such as attachment; filename="song.mp3", the browser box opens the platform's "保存文件" save dialog. The existing test only checks that the dialog appears and that cancelling saves nothing. It never checks which file name the dialog proposes. The dialog should suggest the server's file name, and the test should fail if it does not.

The test TheRealDialogIsThePlatformsSaveDialog starts a thread that polls for a window of class #32770 titled "保存文件". Once it finds one, it posts IDCANCEL. The test then checks that the dialog was found and that no download or file was created. Nothing reads the name field, so a wrong default name, such as "x" taken from the URL path, would pass unnoticed. I want the thread to read the proposed name before cancelling and to compare it with "song.mp3".

The thread now returns early if no dialog appears, and the existing EXPECT_NE still reports that case. When a dialog does appear, the thread waits 300 ms so the dialog can fill in its controls. The name box differs by dialog style: cmb13 (0x47C) in the explorer style and edt1 (0x480) in the old style. I try cmb13 first and fall back to edt1. The text is read through a helper, TextOf, which probably wraps GetWindowTextW and still needs checking to confirm it copes with a null handle. The fixed sleep is a weak point. If the dialog is slow, the read could come back empty. I accept that for now.